The message, information and error boxes do not look right under a window manager. Their title bars can carry minimise and maximise buttons, which make no sense for a box you only read and dismiss. When the caption is longer than the message the box is sized to the message, so the title gets cut off. The boxes are also not reliably centred on the screen. Every kind of dialog should have only a close button, be wide enough to show its whole caption beside the title bar's icon and buttons, and open centred on the screen.

The dialogs are probably built as message boxes with default window flags. The window manager then decorates them like any top-level window, with minimise and maximise buttons, and sizes them from their text and buttons alone. With a short message such as "I/O エラー (32)." and a long caption, the title is truncated. The position is left to the window manager, so the box is not necessarily centred. The fix belongs in one shared place so that ShowMessage, ShowInformation and ShowErrorBox all behave the same way. That includes the error box with a null parent, which has no form to sit over.

For the buttons, I set CustomizeWindowHint together with WindowCloseButtonHint. Without the customise hint, the window manager treats the close hint as a request on top of its defaults and may still add the other buttons. For the width, I want one helper, CaptionRoom, that measures the caption in the title bar's bold font and adds room for the icon and buttons. The dialog's frame is then widened to at least that. Once the size is known, I centre the frame on the screen's geometry rather than the parent's, because the parent may be absent.

The test has to check real geometry, not just trust the helper. The answerer has to record each dialog's flags, frame, screen and caption. I check the width against CaptionRoom and also against an independent lower bound: the caption's width in the bold application font plus three times the line height for the buttons. I allow two pixels of slack when comparing the frame's centre with the screen's centre, for odd sizes and rounding. The captions include Japanese text, a version string and one caption that is longer than its message.